If a publish is killed partway through swapping a book into place, the book on disk is left half-swapped. Printing that book with the CLI then inspects the broken state. The print-book command should first finish any interrupted publish, so it reports a whole, consistent book.

Right now runPrintBookCommand checks its arguments and goes straight to BookBinReader::inspect on the given path. A publish killed between its swaps leaves leftovers that only the publishing side knows how to complete, so the CLI reads whatever half state remains. I'll call BookTransaction::finishInterrupted before inspecting. That needs the folder the transaction runs in. The argument may name the book folder itself or a file inside it, so I'll take the path when it is a directory and the parent of its containing folder when it is not. When that folder ends in ".app/Contents/Resources", the book sits inside a bundle. The swap may then have happened at the level above the bundle, so I'll also finish there, three levels up.

I'm not adding a check on the return value or any error handling. What finishInterrupted does when there is nothing to finish still needs a look. A test should half-swap a book, run print-book, and verify that the swap is completed and the output matches. It should cover both a plain folder and a bundled book.